Several source files, both the user data folder check and its tests, don't match the project's automatic formatter. Constructor initialiser lists, lambda bodies, trailing comments and empty brace initialisers are laid out by hand in ways the tool rewrites. So every run of the formatter, or any formatting check, reports changes, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces, so that checks come back clean and future diffs show only real edits. Behaviour must not change at all.

Right now the code follows an older hand style. In `UserDataFolderCheck` and in the `RecordingPkexec` test helper, the initialiser colon starts the next line. Lambda bodies open with a brace on their own line at the caller's indentation, as in the `showBox` callback that wraps `runOwnerChange`, the `callAsync` lambda in `finish`, and the `ModalCallbackFunction::create` lambda. Trailing comments are padded with extra spaces for alignment. `struct stat info {};` sits on one line. The formatter lays every one of these out differently, so its output never matches the checked-in text.

I'm simply adopting the formatter's output. That means a trailing initialiser colon, lambda braces placed where the tool puts them (under the lambda introducer, with closing braces folded onto the last statement), a single space before trailing comments, and the empty `stat` initialiser split over three lines. Some results look clumsy, especially the nested `runOwnerChange` lambda and the `}), true);` tail in `showBox`. I could fence those spots with formatter-off markers or hand-tune them. That would bring back the exact drift I'm trying to remove, though, and every future run would still need care there. Accepting the tool's layout everywhere is the only stable option.

The risk is a change that isn't whitespace, so I check that tokens are untouched. `struct stat info` is still value-initialised with empty braces. The `true` argument to `enterModalState` still follows the callback. The weak-reference guards in `finish` and `showBox` keep their `self != nullptr` checks. `secondAttempt()` still runs on both branches after the ownership re-read. The same reformatting applies across the other touched files: the case tables in the folder-check test, the UI test helpers (including dropping a stray blank line in `clickIn`), the settings-file process test constants, and the user-files test lambdas.

No new test is needed. The existing suites, including the case table covering missing folders, write access and foreign owners, should pass unchanged. What really pins this down is to run the formatter again over these files and check that it produces no further changes.